The screen-reader text for the card table works out each seat's name on its own. It keeps its own fallback list, reads the runtime player-name table and trims off full stops, while the visible labels, tooltips and score board use other hard-coded spellings. The spoken names can drift from what the game shows. Card holders are also tested against bare numbers. Each seat's names, in every form, should come from one source so spoken and visible text always agree.

Today SeatName returns "You" for seat 1. For seats 2 to 4 it takes G.PlayerNames, or a local fallback of "The Prof", "Marigold" and "The Lady" when that entry is empty, then chops trailing full stops and trims. Any other seat gets an empty string. CardName checks Holder against 5 for a card in the trick and 0 for the pack. The other files are moving to a shared seat table with a form of each name for each use (design, board, table, dealing lines), and to named holder values. So I want the accessibility module to read its spoken form from that table too, through Seats::Table[seat].spoken, guarded by Seats::IsSeat. Then no spelling lives here and no runtime string has to be cleaned up. Holders::Trick and Holders::Pack replace the literals, and GameState.h and Seats.h replace the old variables header.

Seat 1 should still read as "You" in general text. CardName already says lowercase "you" for the player's own trick card, so that case does not change. I need to check that the spoken entries match the old fallbacks, with no trailing full stop. Seats outside the valid range must still give an empty string, which IsSeat covers if it is bounded at 1 to 4 as its use in ShowBidLabel suggests. A test should check the "Played by The Prof: …" and "Played by you: …" wording, a face-down card reading "Card back", and the "Trumps: " prefix on a face-up pack card of the trump suit during a game.